The Prometheus metrics output says nothing about warnings raised during a run, such as the clock dropping, a temperature reaching its limit or the processor throttling. The JSON output is gaining them, so the two outputs disagree. A cycle run also has no Prometheus output of its own. Its metrics should state whether it completed or was interrupted, when it ended, each processor's errors, blocks checked, load time and peak frequency, its hardware errors, and its warnings. An interrupted cycle then replaces an earlier clean result in a scraped file instead of leaving that result standing.

Today the Prometheus report builds one text block per run record in Metrics. It writes completion, timings, divisions, hardware errors under a "hardware_errors" name and build info, all labelled with the test. Warnings collected on the record never reach this output. The cycle command has no metrics writer at all. The cycle result is being reworked so it adds up its turns' warnings, hardware errors and sensors through TResult::Add, and the JSON side is gaining a Cycle function. The Prometheus side needs a matching one.

For warnings I want a single gauge, morvel_warnings, that carries a kind label. Each kind in a fixed set gets one sample: ClockDrop, Temperature and Throttle. Each sample is the count of matching warnings. Every kind is written even when its count is zero. That way a scraper sees the series drop back to zero rather than vanish and keep its last value. The kind label comes first, then the caller's labels after a comma, and the comma is left out when the labels are empty. A small helper called from both Metrics and the new Cycle writer keeps the two shapes identical. It belongs right after the hardware errors block in Metrics, before build info.

The cycle writer reuses AddMetric for the run-level facts. It uses the label test="cycle" so they line up with a plain run's completed and interrupted gauges and its end time. A clean cycle overwriting an interrupted one, or the other way round, then reads naturally. Completed is 1 when Signal is 0. Interrupted is the opposite. The end time comes from End in milliseconds divided down to seconds. Per-processor figures go into morvel_cycle_ gauges with a cpu label. These are errors, blocks_checked, seconds, and frequency_max_hertz converted from MaxMHz. I could give each row its own AddMetric call, but that would repeat the HELP and TYPE lines for every processor. A local lambda writes the header once and then one sample per row. Values are printed with 15 significant digits so large block counts keep their precision.

There are some edge cases. A row without a MaxMHz reading is skipped for frequency. If no row has one, the whole family is left out rather than written with a header and no samples. Hardware errors are written only when the result has them, under the name "cycle_hardware_errors" with no extra label. This probably keeps them apart from a single run's "hardware_errors". Warnings are always written.

Other pieces move with this. JsonReport exposes Compact and a Warnings list builder. TCycleRun drops its own reporting includes and the Figure helper, and gains TResult::Add. The cycle table now comes from a text writer. The caller of the cycle command still needs a look so that it actually hands the result to this writer and to the file that gets scraped.

Tests should pin a few things. A run record with warnings of each kind must produce morvel_warnings lines with the right counts, and zero for any missing kind. A cycle result must carry completed and interrupted values that match its Signal. Frequency must be left out when no processor reports one. The warnings test planned for every output format should cover the Prometheus text alongside the JSON.